The emulator core cannot ask the Qt front end for message boxes or file choices, because the Qt dialog helper stands alone and is tied to Qt. Every box is a warning with an empty title. The emulator needs to show information, warning and error messages and pick files through a front-end-neutral interface, so the Qt window can supply dialogs to the core it owns.

Today QtDialogs is a plain class with const ShowMessage, ChooseOpenFile and ChooseSaveFile. It defines FileChoice itself, and ShowMessage always builds a QMessageBox with the Warning icon and an empty title. The main window is about to own the Emulator and hand it a set of hosts: window, panels, timer and dialogs. So the dialogs need an abstract base in the frontend host headers, and QtDialogs has to derive from it. FileChoice moves into that header so the core and the Qt side share one type, and I drop the local copy.

The overrides can't stay const. A host call pauses the frame timer, and other front ends may need state, so the interface methods are non-const and the Qt versions follow. ShowMessage gains a MessageKind argument that defaults to Warning, which keeps existing callers compiling. Information and Error map to Qt's Information and Critical icons, and the title becomes "Quillor". A test should check that each kind picks the right icon and that the timer is restarted only if it was running before.